Game code outside the platform layer still reaches into the backend object to do display work. It switches the full-screen display mode, restores the desktop mode, checks that a main window exists, waits for vertical blank, reads the desktop colour depth and ends the frame, all by fetching the current backend directly. Callers should not depend on the backend class for these everyday operations. They should go through the platform's plain free-function interface, as they already do for things like minimizing the main window, with behaviour unchanged.

In the display setup code, SetDisplayMode takes a reference to platform::CurrentBackend() and calls backend.SetDisplayMode up to three times. It tries elDraw::ColorBit first, then RetryColorBit1 and RetryColorBit2, and stops early when a retry depth is 0. OpenDisplay calls CurrentBackend().HasWindow() before it goes full screen, and DestroyObject calls CurrentBackend().RestoreDisplayMode(). The same file already calls platform::HasBackend() and platform::MinimizeMainWindow() as free functions, so the code mixes the two styles. The need is consistency, and keeping game code coupled to the platform's declared interface rather than to the Backend class.

I'm adding free functions to the platform header and implementing them as thin forwards to CurrentBackend(). HasMainWindow wraps HasWindow. SetDisplayMode and RestoreDisplayMode cover the display mode. I'm adding DesktopBitsPerPixel, WaitVerticalBlank and EndFrame at the same time, so that Present, elSystem::ColorBit and RunFrame can switch over too. I could just hide the backend accessor, but these call sites only need single operations, so narrow wrappers keep the header self-describing. I'm naming the window check HasMainWindow because it sits next to MinimizeMainWindow.

Behaviour should not change. The fallback order, the zero-depth early exits and the assignment of ColorBit before each retry all stay. The HasBackend() guard before RestoreDisplayMode stays, because the free function presumably still dereferences CurrentBackend() and has no backend to use during teardown. The message strings stay identical. A test should pin down that a fake backend still sees the three depth attempts in order. It should also check that the full-screen failure path still fires when there is no window.